On the Form7 inputs panel, the "Only GPS" and "ExtraInfo" captions are plain labels next to their check boxes. Clicking the caption text does nothing, so users must hit the small box itself. The captions should act like normal check box text. A click on a caption should toggle its box, give the box focus and emit the usual click. A press that is dragged off the caption before release should do nothing. So should a click when the box is disabled. This matches what users expect from any desktop check box.

Today buildControls creates Label1 and Label8 with the generic label helper. They are built before cbOnlyGPS and cbExtraInfo and have no tie to them, so a mouse click on either caption reaches a bare QLabel and is dropped. A buddy relation would not help here: setBuddy only acts on a mnemonic, and these captions have no mnemonic. It would not toggle anything on a mouse click either. I want a small label subclass, CheckBoxCaption, that holds its box. On press it sets the box down, so the box shows pressed feedback. On release it clears the down state, and only if the release point is still inside the caption does it call the box's click. That click toggles the box and emits clicked. The caption also gives the box focus. When the box is disabled, the press should not set it down at all.

In Form7, a checkBoxCaption helper wraps construction and keeps the object names Label1 and Label8, so any code that looks them up by name still works. The caption now needs the box pointer, so each box must be created before its caption. That means swapping the order in buildControls. The layout placement of Label1 and Label8 probably happens later and still needs a check to confirm the visual order is unchanged.

The test should pin down three things. First, a plain click toggles once, emits clicked once and moves focus from another widget to the box. Second, a press followed by a release outside the caption leaves the box unchecked, unfocused and not down. Third, a disabled box is never set down and never toggles. In every case the box must not be left in the down state after release. The test builds a real shown, active window so the focus checks mean something.